The controls screen keeps its own set of private aliases for the console's key codes, such as kKeyEscape and kKeyEnter. Each one is only a renamed copy of a QVN_KEY_* constant. The input sampling code has its own separate set too, such as kBackspace and kLeftCtrl. Readers have to look through this extra layer to see which key is meant, and the two sets already use different naming styles. I want the key handling to refer to the console's key names directly, so there is a single vocabulary for keys. Behaviour must stay exactly the same.

At the top of its anonymous namespace, the controls screen declares eleven constexpr uint32_t aliases: kKeyBackspace, kKeyEnter, kKeyEscape, kKeySpace, the four arrows, kKeyDelete, kKeyPageUp and kKeyPageDown. Each is initialised straight from the matching QVN_KEY_* value and adds nothing to it. Two functions use them. capture_step uses them for cancelling, clearing and skipping Escape during binding capture. controls_screen_update uses them for navigation, confirm, back, clear and page stepping.

The aliases do no work. They are not narrowed or remapped, and no comment says why they exist. They only make a reader hop from kKeyPageUp to QVN_KEY_PAGE_UP. The input sampling file has the same pattern under a different prefix style (kBackspace, kLeftCtrl, kKeypadAdd). That file already mixes aliases with direct QVN_KEY_E and QVN_KEY_EQUALS in its music table. Two private naming schemes for one key space is the real problem.

I will delete the alias block and write the QVN_KEY_* names at every use site. One option is to hoist the aliases into a shared header so both files use them, but that would make the redundant layer official rather than remove it. The console's names are already the shared vocabulary, so I use them. The pad constants kPadA, kPadB, kPadLB and kPadRB stay. They are real numbers on the controls' pad-input numbering, given as literals like 12 and 13, not aliases of a console constant. The fkey helper in the input file also stays, because it computes an offset from QVN_KEY_F1 and does not just rename it.

For edge cases I need to check the types. The aliases were uint32_t, and the capture loop compares the uint32_t counter k against Escape with k == QVN_KEY_ESCAPE. If the QVN_KEY_* macros or enumerators turn out to be signed ints, that comparison could raise a sign-compare warning that the alias used to hide. I will check how they are declared, and cast at that one spot if needed. The same applies to direction_step, qvn_key_pressed and qvn_key_held. The values passed are unchanged, so conversions should be identical. The loop bound of 255 and the skip of Escape stay as they are.

The input sampling file gets the same treatment. kBackspace, kLeftCtrl, kRightCtrl and the three keypad aliases go. The music table entries, ctrl_held and the backspace_pressed sampling will name the console constants directly. A comment on fkey explains that F1 maps to 1, now that the old block comment about key codes is gone. I should also grep the rest of the project for any other file that repeats the pattern.

This is a pure rename, so behaviour tests are enough. One test should check that the controls screen still closes on Escape and on pad B, confirms on Enter and Space, clears on Delete and Backspace, and pages with Page Up and Page Down. Another should check that capture still ignores Escape as a binding and records the first other pressed key. On the input side, a test should show that keypad add, '+' and equals all still select music code 7, and that either control key still counts as ctrl. A clean build with warnings enabled is the main guard against a type slip.